The TIFF reader refuses 16-bit files and grey-scale images, stopping with errors such as "unsupported TIFF: 16 bits per sample" or "grey-scale". Both are common in scanned and photographic work. They should load: grey as RGB, with min-is-white handled, and 16-bit samples reduced to 8 bits. Kinds that stay unsupported, such as Lab, should still be named in the error.

At present CheckSampleEncoding rejects anything other than 8 bits per sample. ReadColorModel accepts only RGB and CMYK separations, so MINISBLACK and MINISWHITE fall through to the unsupported path. ReadLayout works out the extra samples by assuming three colour planes, or four for CMYK. I plan to let 16 bits pass and have ReadColorModel fill the layout directly. It will record the model, a colour-sample count of 1, 3 or 4, and whether grey is min-is-white. ReadLayout then records bytes per sample as bits divided by 8. The samples-per-pixel error message needs a model name that can also say "grey-scale".

The header comment has to change too: it now says grey becomes RGB and 16-bit samples are rounded to 8 bits, and its example error becomes Lab. Tests should check that grey with an alpha sample loads as RGB with the value copied into all three channels, that min-is-white is inverted, and that 16-bit values round as expected, for example 257 to 1 and 32896 to 128. InspectImageFile should still report 16 bits.